The Dutch texts that the order store shows (refusals to store, the "not stored" error frame, status lines, validation problems, and the prefixes written into the order and its confirmation) are spread through the code as inline literals. Some are pieced together from fragments, such as the status line and the "regel N" label. That makes them hard to read as whole sentences, to review for wording, or to hand to someone for checking or translation. I want every such text kept in one place as a complete sentence with placeholders, while what users and the database see stays exactly the same.

Today the user-facing texts in this file come in three forms. A couple are file-level QString constants (kNoStore, kUnchanged). Most are QStringLiteral calls right where they are used, in refusal, reportFailure, store and storeInTransaction. A few are built from parts. The status line concatenates "Offerte " or "Order ", the number, and " wordt aangemaakt..." or " wordt bijgewerkt...". The line-quantity problem uses a small lineLabel helper that yields "regel %1". So the sentence "Het aantal of de maat van regel N is geen getal." never appears as one string anywhere, and you cannot read the messages without walking the control flow.

I'll gather them into one namespace, Tekst, inside the anonymous namespace. Each text becomes a const char* constant, and a one-line u8 helper converts it with QString::fromUtf8 at the point of use. I'm choosing plain char pointers over a block of QString or QStringLiteral globals because they are compile-time data with no static QString construction at load. They also read as a simple table of sentences. Going through fromUtf8 rather than Latin-1 keeps the door open for non-ASCII characters later. Every constant stays inside the anonymous namespace, so nothing leaks out of the file. kNbsp is a formatting character, not a message, so it stays where it is.

Fragments become whole templates. The status line becomes "Offerte %1 wordt %2..." and "Order %1 wordt %2...", with "aangemaakt" and "bijgewerkt" as separate words. I'll fill these with the two-argument QString::arg(number, word). That overload substitutes both markers in one pass. If an order number ever contained something like "%2", the chained single-argument form could substitute into it again, and the one-pass form avoids that. lineLabel goes away because "regel %1" is folded into the template. The integer arguments for the row-count and detail messages can stay as chained .arg calls, since numbers cannot introduce markers. Texts that receive user input (productieweek, orderkosten, afleverRelatie) each have a single placeholder, as before.

The rendered output has to be identical. I'll compare each template against the literal it replaces: the refusal messages, "Fout" as the title, the NietBewaard and NietsVeranderd lines around the problem, and the too-many-rows message with MaxProduktieregels. The prefixes (Vonutale offerte, Uw vonutale order, Offerte, Uw order) each need their trailing ": " kept. So do the "vervangt" texts that precede the order number, slash and volgnummer in TekstBevestiging, because these end up stored in the database. A comment on that group should say they are written into data, so nobody rewords them casually. The nested ternary choosing the prefix now selects a const char* and converts once, which keeps the expression short.

Nothing outside this file needs to change for the texts. The benchmark support in other files is being reworked separately, with BenchDatabase gaining a list-of-statements exec, and it does not touch these messages.

A test should pin down the exact strings. The refusal texts for an already processed order, a blocked one, a packing slip, a work slip and a label. The failure frame of three lines with the title "Fout". The status line for both new and updated offers and orders, including a number containing a percent marker. The line-number and detail problems. And the confirmation prefix written to the database. Comparing these byte for byte against the previous wording is what shows the move changed nothing users can see.